The load coordinator reports how long the chat users took to log in and enter their rooms, but it gives no server memory figure at that point. The only memory report comes after the chat. I want to see the server's memory once everyone is in, so the cost of holding that many logged-in users can be told apart from what the chat adds.

In coordinate(), once startWorkers brings up the chatters, the code prints the user count, the elapsed seconds and the worker count. Then it runs measureHeld and measureChat. Server memory is printed only afterwards, as "after the chat: server …", using memoryText(processMemory(server.pid())). So any growth from the logins themselves is mixed in with the chat's. The cleanest fix is to add the same memoryText(processMemory(server.pid())) reading as a fourth argument to the existing login message. A separate print line would work too, but this keeps one summary line per phase.

The new reading has to be taken before measureHeld, or held-connection effects get folded into it. The argument order has to match %1 to %4. Whatever text memoryText returns when the pid cannot be read is simply printed as is, so I need to check it reads sensibly there. A test could confirm that the line includes the server memory.